The test where a dependency fails to start has that dependency fail at once. A real failing service usually sits in start-pending for a moment before it dies. The test should cover that more realistic case so it keeps catching regressions in how such a failure ends the chain.

Right now DependencyThatFailsToStartEndsTheChain builds a chain of failTop, failDep and failDeepE. The middle service, failDep, runs with only "--fail-start 1234", so it fails the instant it is started. That probably skips any window where the service manager reports it as start-pending. The code that watches the chain therefore never has to poll through a pending state and then see the failure and its exit code. The comment I am adding points to FailedStartReportsTheServiceExitCode, which probably already uses this pattern for the same reason.

I am not adding a new test. I will pass "--start-pending-ms 300" ahead of "--fail-start 1234" in the existing one, because the helper arguments already support it. The assertions stay the same. The chain still has to stop at failDep, and failTop must not start. The 300 ms delay lengthens the test slightly, and it is short enough that it probably stays well under any timeout. I should check that the test service handles both flags together in that order.